The card-return receipt does not carry the station's own details. When a card is returned, the printed slip should show the station name, an "地址:" line with the configured address, and the configured closing message for returns, all read from the station info settings. It should also print at high quality, like other customer-facing receipts, so customers get a complete, readable slip.

The return test already opens frm_tk at 10:05 and checks the receipt's caption/value pairs, ending with "退还金额:" 180. It also checks that the operator name kOperator is not printed. Nothing yet checks the station header, the address, the trailing greeting, or the print quality. So the return print path probably either ignores dwxx.ini or uses defaults that a test would never catch. I want the return slip to take the station name (dwmc), the address (dz) and the return greeting ("退卡1") from the dwxx section of dwxx.ini. I'm reading those values through the same settings helper that receipt_test::Put writes to, not hard-coding strings. That way each station's configuration controls what is printed.

In the test, I seed the three keys with distinctive values just before opening frm_tk. Then I assert three things: ValueAfter("地址:") gives "人民路1号", and both the name and the greeting are printed. I keep the existing check that the operator is absent. I also pin plat::ThePrinter().PrintQuality() to kPrintQualityHigh so the return path sets quality the way other receipts probably do. The existing pairs must not shift, so the new header lines need to go before or after that block. They should not be interleaved in a way that breaks ValueAfter lookups. A missing key probably should just print empty rather than fail.